The state that tells whether a table's header or footer band is being drawn, and so whether lines, rules and list markers beside the table should be suppressed, sits on the document even though it belongs to the page cut. It should live with the page-cut plan. Printed output must stay exactly the same.

Today ThtDocument carries DrawingTableBand, an InsideBandTable counter and PaintsContent(). TTableBandScope sets and clears the flag around a band draw. TTableDrawDepth increments and decrements the counter when, during a band draw, the drawing enters and leaves PrintedTable. TSection, THorzLine and TBlockLI ask the document's PaintsContent() before they paint. These fields only have meaning during printing and page cutting, next to PrintedTable and the page loop. TPageCut already holds the per-draw plan, with fields such as CutForced, so I move the flag into TPageCut::TPlan as TableBand. The counter becomes a private member of TPageCut, and TPageCut exposes EnterBandTable/LeaveBandTable and its own PaintsContent(). PrintedTable stays on the document because it is used more widely.

Every caller has to switch over. The band scope writes Page.Plan.TableBand. The draw-depth guard checks Page.Plan.TableBand and calls the enter and leave methods. The three painters call Page.PaintsContent(). The logic stays as it is: content paints unless a band is being drawn and the drawing is outside its table. One thing still needs a look: if Plan is ever reassigned in the middle of a band draw, the flag would be lost. Existing band print tests should pin this down. A float's first line beside a repeated header must still be hidden, and the header rows must still draw.